The flight-control surfaces gauge lets its pointers keep moving when the host reports a deflection beyond the surface's physical full travel. A needle should stop where its surface stops, so an out-of-range host value cannot send the elevator, aileron, rudder or spoiler pointer past the end of its scale.

Today the element callbacks for spoiler_left, spoiler_right, aileron_left, aileron_right, rudder and elevator return the stored self values unchanged. Those values are probably the raw host reading times a per-surface scale, so nothing bounds them. Full deflection is 16383 in the host's units, and anything larger drives the needle past its end stop. I will bound each pointer to 16383 times that surface's own scale. The elevator needs separate limits for its two directions because it uses different up and down scales. The spoilers get a range from minus their travel up to zero, since they only deflect one way. The ailerons and the rudder are symmetric. I clamp inside each callback rather than once on the raw input, because each pointer has its own travel and some have their own direction.

The existing test drives variable 317 to -10000, which is within range, so it never reaches the stop. I will change it to -1e9 and expect the elevator pointer at 16383 times 0.0006135. The locked-out aileron returning 0 lies inside its range, so that assertion should still hold.